A long upload can keep the gateway busy past the client's timeout. The client then reports a timeout even though the gateway is still working, and it cannot tell a busy gateway from a dead one. The gateway can now send keep-alives that report its progress on the request. The client should ask for that newer protocol at login and still log in to gateways that only know the old one. It should keep waiting while real progress arrives, and ask again for a reply that goes silent before giving up. It must also still be able to act as an old client.

Today `Login` always sends `protocol::kProtocolVersion` as its first field and takes whatever single frame comes back. `Transact` sends one frame and reads one answer of the expected type or an error frame. Only on a lost connection does it reconnect and send once more, so a reply slower than `m_timeoutMs` probably just surfaces as a timeout. Protocol version 2 lets the gateway send "KA" frames before an upload reply. Each carries the request's serial and the records done so far, and the client has to opt in to get them.

At login I offer `m_offeredVersion`, which defaults to `kProtocolVersion2`. A gateway that only speaks version 1 refuses that with the 1009 bad-version code, which never counts toward a lock. In that case I wipe the old payload, rebuild it with version 1, and go again. The retry happens only if the version just refused is not already version 1, so it cannot loop. Whatever version succeeds is stored in `m_version`. The reconnect and resume path probably needs to send it too, since the gateway decides keep-alives per connection from the resume's version field. That still needs a look.

For waiting I pass a `ReplyWait` into `Transact`, and null means no keep-alives are taken, which is right for control requests. `ReceiveAnswer` reads keep-alives ahead of the answer and reports whether there was progress. Progress means a byte of the answer arrived, checked through the link's `BytesRead`, or a keep-alive whose record count grew. A flat keep-alive does not count as progress. The number of keep-alives taken stays within `kKeepAliveBurst` plus `kKeepAlivesPerSecond` for each second waited on that connection, so a stuck or hostile gateway cannot hold the client forever. I prefer this to simply raising the timeout, because that would make a dead gateway take longer to notice. After a silent wait, and only once the request went out whole, I resend the same serial at most `kMaxSilentResends` times. The gateway answers a resend from its record.

Tests should pin down several things. A version-1-only gateway gets a fallback login and `SessionVersion` becomes "1". An offered "1" never sees keep-alives. Keep-alives beyond the budget end the wait. Non-growing keep-alives do not reset silence. The third silent wait reports the timeout.